Search reply pages are handed to the recording search as raw bytes, so the search itself has to pick apart the count and records. We want the page read once into its records by the message codec, with the search storing only what was read. That way the reading can be tested on its own and the count is bounded in one place.

Today CRecordingSearch::StorePage takes the reply payload and its length and works out the count and the ten-byte records itself. CDvrSession::QueryDay checks reply[0] by hand before storing. The codec already reads the other replies, such as login, recorder messages and parameter replies. Reading the search page there as well, and passing the resulting page to StorePage, keeps all wire parsing in one layer. The alternative of keeping StorePage on raw bytes and adding a parser beside it would leave two readings of the same layout that could drift apart.

With the new signature, every caller has to read first. QueryDay stops on a failed read or a zero declared count. The fuzz harness checks that the records came from their own bytes and that no more were kept than the payload carried. This test for extreme host times must now ASSERT that ReadSearchPage succeeds on its fifteen-byte page before storing it. The remaining SearchResults tests probably need a small helper that reads a payload into a page.